When a window's handler sends a message to another window and that window's handler sends one back, the first thread is stuck inside SendMessage. It cannot answer until the send times out. Two windows, in one process or in two, therefore cannot talk to each other from inside their handlers without a long stall.

While a thread waits in SendMessage, it should run messages that others send to its own windows. Posted messages should still wait for the event loop, so their order and timing do not change. Tests should cover both behaviours.

At present a thread that calls SendMessage on another window blocks until that window's handler has returned, or until the time-out. Nothing on the waiting thread runs in the meantime. If the peer's handler sends back to a window owned by the waiting thread, the answer is handed to a thread that is not running handlers. Both sides then wait, and the outer send only gets through after a time-out. This is the usual Win32 expectation that the implementation fails to meet: a thread blocked in a send still dispatches incoming sends.

The fix belongs in the implementation. Work crossing from a window's endpoint thread to its owner thread should go through a per-thread queue that the event loop drains when woken. A waiting SendMessage should drain only the entries that are sent messages. I am not spinning a nested event loop during the wait, because that would also run posts, timers and socket events at points where callers do not expect them. It would also let a post overtake an earlier one that the event loop has not reached yet.

One edge case matters here. After the waiting sender has run the sent jobs, posts may remain queued. The event loop must be woken again for them, or they would sit there until some unrelated wake. The peer test program also needs an option that makes its handler send a given message back to the window named by the wParam it received, and record whether that send succeeded. The lock code changes alongside this; it probably needs a look for threads that now run handlers while waiting.

I want two new tests. In the first, our window sends WM_USER + 5 to a peer started with a reply message of 1077, passing our handle as wParam and 9 as lParam. Our handler must receive 1077 with that wParam and lParam on the main thread. The peer's log must end in "reply 1", and the whole send must finish in well under 2000 ms rather than after a time-out. In the second, the peer sleeps 300 ms in its handler while a plain thread posts message 31 to our window after 100 ms. When the send returns, nothing may have been received yet. Only processing events afterwards may deliver the post.

The existing cross-thread tests create their sender with QThread::create. In the first of them, a failed processEventsUntil makes the ASSERT return early while the unique_ptr destroys a thread that may still be running. I am switching to std::thread with an atomic finished flag that the test polls. The test joins the thread before asserting, so a failure reports cleanly instead of tearing down a live thread.

In the test where the window goes away while a sender waits, the sender has its own 8000 ms time-out, so join is bounded and the separate wait(10000) is no longer needed. That test keeps its checks: the result is false, it takes under 4000 ms, and nothing is received. I also need to add the atomic and thread headers.